The plan lines in the main window show each plan's caption and usage bar, but nothing says how fast a user can go on using a plan. A user wants to know how much time per day they can spend on each plan until its reset, and on which date it will run out at the current rate. Hovering a plan line should show this, and the text should stay current as the current period is rebuilt and as minutes of a running connection are debited. The command-line report should be able to print the same lines when asked.

Right now PlanLinesFrame::showPlans sets each line's caption from the active plans, and showBars sizes and colours the bars after a history build. Neither one keeps any per-line usage figures, so there is nothing to work a pace from. The pacing logic, pace() and pacingLine() over a PlanUse, is meant to be shared with the report, so the frame does not need to compute anything. It only needs to hold the inputs and redraw the tooltip on Label9.

I will keep an optional PlanUse per line, the running minutes per line, and the day of the build. showPacing is called from Form1::chartar, and only when the build covers the current period with no plan filter, because the allowance has to follow the current period of every plan. A rebuild for other dates therefore leaves the tooltip alone, the same way the caption stays. Uses whose line falls outside 1..kMaxLines are skipped. showRunning takes a 0-based line and returns early when it is out of range. It stores the minutes and redraws only that tooltip, so the live debit can call it every minute. showPacing clears m_running, because a fresh build already counts recorded connections from the log. showPlans clears the stored uses, the running minutes and the tooltips, since a new set of active plans makes the old ones meaningless. A pacing() accessor returns the computed pacing in line order so tests can check numbers such as usedTodaySeconds. The header has to include QDate and Pacing.h instead of forward-declaring QDate.

The tests should check several things. The tooltip text appears for each active line, and it is empty for a line with no plan. A forced running connection changes the first line's tooltip. A rebuild of other dates keeps that tooltip. A current-period rebuild counts the recorded connection, and no dialog pops up along the way. The report output with pacing turned on should equal the usual output followed by the pacing lines, whatever filters are set.